The APC sound decoder reads its 32-byte header by raw byte offsets in three places. The header info query and the stream opener each repeat the same magic, version and sample-count checks. Nothing ties an offset to the field it stands for, and the two copies of the checks could drift apart. I want the header read once, field by field, and checked in a single place. Every entry point must keep returning the same status codes and values it does today. The stream opener's behaviour also needs test coverage, which it lacks.

Today every reader of the header works from the raw pointer. `Get32(header + 16)` is the sample rate, `+ 20` and `+ 24` are the predictors, `+ 28` holds the stereo flag and `+ 12` is the count. `HasMagic` compares the leading bytes against `APC_MAGIC`. `HasVersion` formats "1.20" and compares four bytes at offset 8. `Adpcm_GetInfo` and `Adpcm_OpenStream` each run the same sequence: magic gives `ADPCM_ERROR_NOT_APC`, version gives `ADPCM_ERROR_APC_VERSION`, and a sample count that is negative or too large for 32-bit PCM gives `ADPCM_ERROR_NOT_APC` again. `Adpcm_Decode` does less. After its size check it only refuses a header whose first 32-bit word is zero, and then it checks the count against both buffers.

I'll read the header into an `ApcHeader` record through the project's `CReader`, bounded to `APC_HEADER_SIZE`, so each field has a name. One thing needs a look: `CReader::I32` must read little-endian exactly as `Get32` did, or every field shifts. Once the header is a record, `CheckedSamples` no longer needs a separate stereo argument, because it can take the flag from the record. A small `IsStereo` helper serves all three callers.

The shared checks go into one function that returns a status along with the parsed header, the checked count and the stereo flag. `GetInfo` and `OpenStream` then each reduce to "read, bail on status, copy fields". I considered having `OpenStream` call `Adpcm_GetInfo`. That doesn't fit: `GetInfo` insists on three out pointers, it doesn't return the predictors, and it would read the header twice. The check order must stay magic, then version, then count, so each refused header keeps its current status. The count is only computed once the first two checks pass, as it is now.

`Adpcm_Decode` should not go through the shared checks. It has never looked at magic or version, and adding them would change what it accepts. I'll give it the plain record read and keep its zero test. "First 32-bit word is zero" is the same as "the first four magic bytes are all zero", so a memcmp against four zero bytes keeps that behaviour. The record read is bounded because `Decode` has already refused buffers shorter than the header. `GetInfo` and `OpenStream` take no size, so they still assume the caller holds the full 32 bytes, just as before. `s.input` now has to come from the original pointer plus `APC_HEADER_SIZE`, since there is no byte pointer named header any more. `Get32` then has no callers and goes. `Put32` stays for the encoder.

One thing must hold in `OpenStream`: `*stream = AdpcmStream{}` happens only after the checks pass. A refused header must therefore leave the caller's record untouched. Having the status in hand before any write keeps that simple.

For tests, I'll lift the refused-header cases out of the `GetInfo` test into a shared list: another magic, version 1.50, a negative count, and a count past 4 GB of stereo PCM. Both entry points can then be held to the same statuses. A new `OpenStream` test should build a stereo header with distinct values for rate, count and both predictors, including a negative right predictor to exercise sign handling. It should assert that each value lands in the stream, that `input` points just past the header and that `phase` starts at zero. For every refused header it should check the expected status and that a sentinel in `samples` survives.